When a statistics result window opens, the grid often ends up without the keyboard focus. The result window can hold the focus itself, or a page button can, after the procedure finishes or after a chart window or dialog closes. The grid, or the Graph tab's control, should take the focus whenever the result window becomes active. This should happen only when the window really is the active one, and never from under a modal dialog.

Today TResult::New calls oBrwStat->SetFocus once, right after showing the window. The folder's bFolderChange lambda repeats the tab-to-control choice inline: the chart chooser on tab 2, else the chart, else the grid. That single call fires too early. The procedure keeps running after its page is built: it refreshes its table's window and may show a chart. Also, nothing hands the focus back when the result window regains it, for example after a dialog or the chart window closes. I'll pull the tab choice into FocusTab so the folder callback and a new oWnd->bGotFocus handler share it.

Then I'll add FocusGridWhenUp. It focuses now and again from a one-shot 300 ms TTimer that runs once the queue has settled. The timer callback holds a copy of the timer before resetting it, so the timer is not destroyed while its own action runs. Both calls are gated by lFocusable. It returns false whenever ModalDialogDepth is positive. Otherwise it checks that the frame is active and that WM_MDIGETACTIVE returns this window, or, with no frame, that the window itself is active. The gate avoids stealing focus from another MDI child or from a modal dialog. A chart window shown in the meantime keeps the focus. Tests should cover the grid getting focus after opening, and focus returning after a dialog closes.